After an undo or redo of a fill, the fields list is rebuilt from the result text without the type map in use. Mirrors then show up as separate entries instead of as the fields they mirror, unlike the list a Run produces. Undo and redo should list fields the same way Run does.

Today ListFieldsAfterUndo and ListFieldsAfterRedo call ListFields(resultText) with only the text. Meanwhile the Run path (FillFieldsList) is moving to pass the result document's FieldModifiers, which carry the loaded type map, so mirrors are folded into the fields they mirror. The header comment already promises that the list is made again "as Run makes it". Without the modifiers, an undo or redo would rebuild a different list than Run did, and RowOf could fail to find the `filled` marker or pick the wrong row. I'll add a FieldModifiers parameter to both functions and forward it to ListFields. In the header it defaults to FieldModifiers::standard(), so callers and tests that don't care keep compiling. The window's fillUndone and fillRedone handlers should pass result->modifiers().

A test should pin down a result containing a mirror under a non-standard map. After undo, the list should match what FillFieldsList gives with the same modifiers, and the filled marker should be reselected. After redo, the selection should land as SelectionAfterRemoval decides.